Two problems in the recorder panel. When an audio command fails, the message gives only the generic error text, even when the failure has a specific cause such as a take folder that cannot be written to or a full disk. And if the program is told to end (an end signal, a logout) while it is asking whether to keep a recording left by a crashed run, that recording is deleted. Error messages should name the actual cause, and an interrupted question should leave the recording for the next start.

Today reportMciResult fetches the text for mMciResult through mciGetErrorStringA and shows it upper-cased, and nothing more. The take folder code now works out exactly why a folder cannot be made, for example that it belongs to another user or that the disk is full, and the MCI layer keeps a detail string for the last command that failed on its element. I want the panel to append that detail after a space when it is present, and to show the plain text as before when it is empty. That keeps the message short for errors that have no detail.

In offerLeftTakes, AskYesNo can return while m_unloading is set, because the run was ended during the question. Today that answer is treated like "no", and the take is deleted when it goes out of scope. So I capture the answer first and check m_unloading before acting on it. If the run is ending, I mark this take as kept so its destructor skips the unlink, and I return without offering the rest. The rest are probably left untouched on disk for the next start, which is worth confirming. A test should end the run while the question is open and check that the take file still exists. It should also check that an MCI failure with a detail shows the detail in its message.